Loading a large library is slower than it should be, and part of the cost is in turning each stored track record into a track. Each record's texts are copied when they could be handed over. Each stored id goes through a general-purpose UUID parser after already being checked character by character. A random UUID is also generated for every track, even when the stored id is valid and the random one is thrown away. Reading the library should do less work per track, with exactly the same results as today.

Today `TrackRecord::toTrack()` is a const member. It builds a `Track` by copy-assigning every string field: file hash, source path, title, artist, album, error message, comment and Apple Music id. When the whole library is decoded, the record is a temporary that dies right after the call, so those copies buy nothing. Because `QString` is implicitly shared, the copies are mostly refcount traffic, but they still leave the record and the track sharing buffers for no reason. I want an rvalue-qualified `moveInto(Track&) &&` that writes every field of a given track and moves the texts out of the record. Then the caller can decode a row into a record and move it straight into a track built in place in the list, with `emplaceBack`. I keep `toTrack()` for other callers by copying `*this` and moving the copy into a fresh track, so there is one body to maintain. The caller must decode the record first and only then emplace, so that a row that throws while decoding leaves no half-filled track behind.

The id handling costs more than it looks. `uuidOrRandom` calls `value_or(QUuid::createUuid())`, and `value_or` evaluates its argument eagerly. So every track pays for a random UUID, which means pulling from the system random source, even though nearly every stored id is valid. Writing it as an `if` on the optional makes the fallback happen only when parsing fails.

`uuidFromStoredText` also does its work twice. It first checks the length, the hyphen positions and each hex digit using `isxdigit` on `toLatin1()` plus a `> 0x7f` guard. Then it calls `QUuid::fromString`, which parses the same text again, and then it has to tell a null result apart from a real all-zero id. Since the loop already visits each hex digit in order, it can build the 16 bytes itself, high nibble first, and hand them to `QUuid::fromRfc4122`. That removes the second parse, and the zero-id special case goes away, because all zeros simply produce the null UUID. A small `hexValue` on `char16_t` replaces `isxdigit`. It accepts 0–9, a–f and A–F and returns -1 otherwise. This drops `<cctype>` and the `isxdigit` classification, and it rejects non-ASCII characters on its own, so the separate `> 0x7f` check is no longer needed.

On edge cases, the new parser must accept and reject exactly what the old one did. Only 36-character text qualifies, with a hyphen at indices 8, 13, 18 and 23 and hex everywhere else. Text in braces or without hyphens was already rejected by the length check, and that stays the same. Both upper- and lowercase digits are accepted, as before. The RFC 4122 byte order matches the textual order of a UUID string, so ids should come out identical to what `fromString` produced.

The other fields that go through helpers, such as `key`, the stored locations, the enums and `tags`, are not moved. Those helpers take the text and produce something else, so moving buys little there. The repository's decode loop is what switches to `moveInto`, along with the header declaration. The ordering work happening alongside it in the repository is separate from this file.

Tests should pin down that stored ids round-trip unchanged in both cases and that the all-zero id comes back as the null UUID rather than a random one. They should also check that malformed ids get a fresh random id: a misplaced hyphen, a non-hex letter, a non-ASCII digit, or the wrong length. Finally, `toTrack()` and `moveInto` should give equal tracks for the same record.